Two download tests, FailedDownloadRemovesItsFileMarksTheItemAndClearsItsSelect... and StarterOutcomes, each rebuild the same catalogue results by hand on every loop pass. Both offer the application, the second firmware entry as the chosen one, the second manual as a Dorvane PDF, and a 2.1 EXE converter. The copies are identical, so any change to what "everything offered" means has to be made twice and can drift. I want one shared place in the fixture for this setup, with both tests using it and behaving exactly as they do today.

Today each pass of the fault loop, and each pass of the starter-outcome cases, resets `results` to a fresh `CatalogueResults`. It then fills in `kAppUrl`, resizes firmware to two entries with `kFirmwareUrl` on the second, sets `chosenFirmware` to 1, resizes manuals to two with the second set to `kManualUrl`, ".pdf" and "Dorvane", and gives the converter `kConverterUrl`, version "2.1" and file type "EXE". Nothing differs between the two copies. They exist only because each test needs a clean "every item on offer" baseline before it selects an item or sets its flags.

I'll move that block into a fixture member, `offerEveryItem()`, next to `select`, since `select` works on the same `results.records`. Each test then calls it at the same point in its loop. A free function or a constant `CatalogueResults` would also work. But `select` and the tests already mutate the fixture's `results` in place, so a member that resets and refills it keeps the call sites to one line and keeps the order unchanged. The reset has to stay inside the helper, not be left to the caller. Both loops rely on starting each pass from a fresh object, because earlier passes select items and change records. Whatever each test does around the old block stays where it is. In StarterOutcomes that is the `downloads.reset()` before it and the converter and cancel flags after it.

Nothing outside the test fixture needs to change for this. The test code is only reorganised, so there is no new behaviour to pin down. What matters is that both tests keep passing with the same traces and expectations. The fields the helper sets must match the old block exactly, including the second-entry indexing and `chosenFirmware = 1`, so the per-item fault cases still hit the same URLs.